Turning a fetched page into the code page's text is slow because every character, including the plain ASCII that makes up most of a page, goes through the full per-character conversion. The output must stay exactly the same, with NULs still dropped, but pages should be processed noticeably faster.

Right now CCodePageText::Append is out of line, and every code point goes through the full path that also deals with U+0000 and Han characters. Callers such as CSpacedText::Put and PutUtf8 feed it one character at a time. PutUtf8 also decodes every byte as UTF-8 first, and Put asks ICU's u_isUWhiteSpace even for ASCII. I want the common case to cost almost nothing. So I make Append inline in the header. The check codePoint - 1 < 0x7F is unsigned, so it takes 1 through 0x7F in one comparison, and U+0000 wraps around and falls through to AppendOther, which still drops it. The ASCII branch has to reset m_afterHan, as the old path probably did. Everything else moves into AppendOther.

I also add AppendAscii for whole runs. It appends each stretch between NULs, skips the NULs, and resets m_afterHan only when a stretch is not empty. Tests should check that NULs are dropped from both single characters and runs. They should check that a Han character followed by ASCII still has the same spacing, and that a run made only of NULs does not change m_afterHan.